After a reboot, a service record still left RUNNING names a pid and start tick that may now belong to an unrelated process of the new boot. The supervisor may then end that process as the lost service. A record should say which boot its process ran in, so that records from another boot never cause a signal.

Today the record store's query and write cover state, pid and pid_start_time, but nothing that ties those values to a boot. The pid plus start tick tells a process apart from a newer one within a single boot. Across a reboot, though, the tick counter starts over, so the same pair can match some other process. The fix is to persist the kernel's boot id alongside the pid. Here in the store, query reads a "boot_id" key into record.bootId, and write sets that key only when bootId is non-empty, so a stopped or older record gains no blank key.

Older records have no boot_id. Reading them gives an empty string, which reconcile probably treats as this boot, the way it treated such records before. The supervisor also has to fill in bootId when it starts a service and clear it in markAborted. A test should cover three records: one from another boot is marked stopped while its process keeps running, and one from this boot and one with no boot id are both ended.